The chat service sources don't match the project's formatting rules. Some one-line function bodies sit on the same line as their signature, some statements run past the column limit, and trailing comments are sometimes preceded by three spaces instead of two. Running the formatter on these files now produces a pile of unrelated whitespace churn, which buries real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so later diffs show only meaningful edits.

In this file, the details watcher code has a few spots the formatter would rewrite. levelIn keeps its clamping return on the same line as the is_int64 check, and that line is too long. DetailsWatch::close is a one-liner. The comment after membersLoaded_ = false in details() has three spaces before it. The d.avatar assignment, which wraps avatarRef around avatarOf with the m.direct account data, also runs past the limit. None of this affects behaviour; it just makes the file disagree with the formatter's output.

The fix is to apply exactly what the formatter produces rather than rearrange things by hand. Splitting the int64 branch puts the return on its own line under the if. close gets a braced body. The comment gap drops to two spaces. The avatar line breaks after the equals sign and keeps the nested calls intact. I'm not adding temporaries or renaming anything to shorten lines. That would be a real edit mixed into a formatting pass. Doing only whitespace keeps the result easy to check: ignoring whitespace, the files should be identical. The same treatment applies to the sibling files in this service: the drafts watcher, media copies, folders, and upload records. They show some of the same three kinds of drift, so I'll format them together.

No tests need to change, because no logic changes. The real check is that the build still compiles and the existing suite still passes. A formatter dry run should also report these files as clean, and that's the thing to pin down going forward, probably as a format check in CI so the drift doesn't come back.